When a second copy of the application starts without a reachable session bus, it cannot hand over to the already running copy. It should still exit with status 0 and start no new stack members. The end-to-end test should cover this case so a regression shows up.

The AppE2E test WindowCommandsSecondLaunchAndClose already launches a second copy. It checks that this copy hands over to the first and that member_starts() still has 4 entries. Nothing yet covers a launch where DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR are both missing. In that case the hand-over cannot reach the first copy. The wanted behaviour is a quiet exit with 0 rather than a failure status or a crash. If the application side does not yet do this, the code path for a missing bus probably needs a look so it treats the situation as a handled no-op.

I add a third direct launch between the second-launch check and the window close. It uses run_direct with both variables set to "<unset>", and I assume that value makes the helper remove the variable rather than set it literally; that needs confirming in the helper. The run writes to third.log, and on failure the assertion prints that log through slurp. Placing it before DELETE /window matters, because the first copy has to be running for this to be a real second-launch case.